Numeric columns are read differently across the tool. The package commands, the session and traffic reports, the history collector and the quota code each parse database text in their own way. Some of that parsing throws on an empty or non-numeric value, which can abort a listing or turn a read problem into a misleading "package not found". I want every numeric field read by one rule: a NULL, or a text that is no number, counts as 0 and never throws.

In this file, package counts are read two ways. `deletePackageRows` calls `std::stoll` on the user count with a "0" fallback for NULL. `list` and `set` go through a local `number` helper that also calls `std::stoll`. `stoll` throws on empty or non-numeric text and on overflow. In `list` nothing catches that, so one odd value kills the whole listing. In `set`, the catch for `std::exception` turns it into `packageNotFound`, which is the wrong message. Other places already parse with `from_chars` into a zero default, each with its own private copy: `toU64` in the history collector and `number` in the quota code. The session report does a `stoll` with an empty-string guard.

I'll put one signed and one unsigned reader next to `rfc3339Text` in the store layer. Both use `from_chars` with a 0 default, and every caller uses them. I'm not promoting this file's `number`, because it keeps `stoll`'s throwing. The behaviour changes at the edges. `from_chars` leaves the value at 0 on a parse failure or on overflow. Unlike `stoll`, it does not skip leading whitespace or accept a leading '+'. A trailing suffix such as "12abc" still reads as 12 either way. The unsigned reader returns 0 for negative text. The quota `quotaMb` narrows the signed result to int.

While I'm in the store code, I'll also move the text-line time format onto `DateTime` so the report uses it. Tests should pin NULL, empty, non-numeric, negative, overflow and plain values for both readers. They should also check that `package list` and `set` no longer fail or report "not found" when a count column holds unexpected text.